The same base64 encoding loop is written out twice: once in the page server's nonce generation and once as a local helper used to encode byte replies in the invoke command. I want one shared encoder that both places use, so that a fix or change to the encoding only has to be made once.

Right now new_nonce fills a buffer of random bytes and then encodes it inline with a standard alphabet and '=' padding. The invoke path has its own file-local base64 taking a vector of uint8_t, with what looks like the same loop. They match today, but nothing keeps them matching, and the nonce copy sits buried inside unrelated code. I'll move the encoder into a shell header under the shell namespace. new_nonce will just return base64(raw), and run_invoke will call shell::base64 on reply->bytes. The local helper then goes away, so the unqualified name no longer clashes with it.

The shared function has to accept whatever type raw is in new_nonce. That is probably a vector or array of bytes, and I still need to check it. The output must stay byte-for-byte the same as before, padding included. Tests should cover lengths of zero, one, two and three bytes so each padding case is pinned down, plus a known vector checked against the expected string.